Several test files each repeat the same three steps to open a MORV file for reading: Open, then ReadHeader, then ReadDirectory. Some have private helpers and others inline the steps. I want one shared way to do this so the steps stay the same everywhere and each test stays short.

In this fixture, ReadDirectoryOf closes m_file and writes the bytes to m_strPath. It then calls Open with writing off and checks that with EXPECT_EQ. After that it calls ReadHeader and returns its failure early, or else returns the result of ReadDirectory. The scene writer test and the MORV file test do the same sequence their own way. The file test has a private OpenForReading that asserts inside a void function. I am moving to a shared OpenForReading(file, path) that returns an HRESULT. It will probably live with the chunk helpers in morvchunks.h, so this file needs that include.

Returning an HRESULT rather than asserting lets each caller choose how to react. Here ReadDirectoryOf just passes the result on. That matters because these tests feed in bad directories and expect particular failure codes. One difference: an Open failure used to be reported by the EXPECT and the code went on to ReadHeader. With the helper it probably comes back as the return value instead. The shared helper should stop at the first failing step, and the existing directory tests should keep checking the exact codes returned.